The sandbox that runs every kernel form over drifting clips and compares each one with the reference has never been shown to catch anything. Whenever it reports nothing, we can't tell whether the kernels are correct or the checks are blind. I want a test that feeds the sandbox kernels with one deliberate fault each and confirms that each fault gets reported. The faults should cover an unwritten line, a padding write, a stray write before the frame, an altered match-map entry and a changed chroma byte. Two identical forms should produce an empty report.

Right now `check_all_forms` gets its forms from `brisen::supported_instruction_sets()`. `run_form` takes an `InstructionSet` and looks up the kernel itself through `pick(brisen::kernel_table(isa), kind)`. A test therefore can't put its own kernel through the checks. The only forms that ever run are real ones, and those are supposed to agree. The sweep's silence proves nothing, because no known-bad input ever goes through it.

I'll split the driver. `run_form` will take a display name and a `brisen::Kernel` directly. A new `check_forms` will take a list of named forms, with the reference first. `check_all_forms` stays as a thin wrapper over `supported_forms(kind)`, so existing callers are unchanged. I prefer this to adding a test-only instruction set or a hook inside the kernel table, because it keeps production tables untouched and the seam stays local to the hardening header. One side effect matters here: a badly broken form could now produce a huge problem string, so I'll cap `result.problems` at 600 characters plus an ellipsis. Any expected substring in a form's problems has to appear near the start of those problems.

Each faulty kernel wraps `clean_frame_plain` from the reference table and then plants one fault. `skips_last_line` renders into scratch and copies everything except the final `dst_pitch` bytes. `writes_padding` flips the byte at `row_size` on the last line. `writes_before_dst` flips `dst[-1]`. `changes_a_match_entry` adds 2 to the last `map_write` entry. `changes_chroma` flips `dst[1]`. Each case is paired with a substring the report must contain. For most that's the message text the existing checks emit, and I still need to confirm those strings, such as "never written by faulty" and "wrote outside dst". For the map case I only match "map_", since the exact wording isn't worth pinning down.

One edge case: under AddressSanitizer the guard area before dst is poisoned. The stray write would abort the run rather than be reported, so that kernel and its entry sit behind `#ifndef BRISEN_ASAN`. Writing into padding stays inside the allocation, so that case runs everywhere. The faulty form comes second and so gets a different prefill from the reference. That's what makes the unwritten line show up as a difference. The clip is small, `geometry_of(40, 24)` with `drifting_clip(g, 2, 1)`, which should be enough for several passes.

The test has to pin down two things. Every planted fault must show up in the report, with a message that names the case and prints the full report on failure. And checking the reference against itself under another name must return exactly an empty string, which rules out a checker that complains about everything and so passes the first half trivially.